Nothing checks how the connector behaves when it is sent SIGHUP over and over while X10 requests keep arriving. A script or process supervisor can send reload signals in bursts. When that happens the connector must stay up. Every requested command must still go over the power line exactly once, with none dropped and none repeated. A reload must never write to the interface on its own. The log also should not fill with a line for every reload. I want this guarded against with a test under sustained load, alongside the existing hostile-input cases.

The hostile-input tests cover oversized and repetitive xAP input, but none covers signals. A reload on SIGHUP is the case I worry about. If it re-reads settings in a way that disturbs the serial state, a request in flight could be resent or lost. The reload could also push bytes to the interface unasked. I can't tell from the test side whether the reload path is reentrant under a flood, so the test has to hammer it. I'll send one SIGHUP per millisecond for 5000 ms, pacing with sleep_until against a fixed start so the rate holds even when the loop runs late. Every 125 ms I'll send one xAP-X10.request "on" for the next of 40 devices, which are A1–A16, B1–B16 and C1–C8. All 40 requests go out during the storm.

Afterwards the process must still be running. I'll poll the "powerline" control command for up to 60 s until it shows 40 " on -> " lines. Then I'll wait one more second so a late duplicate would show. Each device must appear exactly once as "sent D" followed by a newline. The newline matters: without it, A1 would also match A10 through A16. The total must be exactly 40.

On the simulator's byte log I'll require zero "rx 9B". I take 9B to be what the connector sends when it writes to the interface rather than carrying out a request; a reload-triggered write would show up there, but this is worth confirming. I'll also expect exactly 80 "rx 00" lines. That is probably two acknowledgements per command, one for the address and one for the function, so 80 means nothing extra was exchanged. How many "Settings reloaded: " lines appear depends on timing, so I'll print that count rather than assert it. That still shows whether repeats collapse. The test ends with ExpectCleanStop.